The test fixture and the sources around it follow no single layout convention. Brace placement, spacing inside braced initialiser lists, and where long lines break all vary. The fixture's namespace opens on the same line, initialiser braces have no inner spaces, and some lines run well past the column limit. The code should be reformatted to the project's agreed style so future changes produce clean, review-friendly diffs. Behaviour must not change.

In the fixture, `namespace WidgetFixture {` keeps its opening brace on the same line. The `Settings::LEVEL_LISTS` initialiser uses braces with no inner padding and aligns its continuation under the first element. The `document->find(...)` call in `colourOf` is one very long line. The same patterns appear in the main window test, the export-lists CLI command and the settings test. There, anonymous namespaces open on the same line, `{story}`-style lists lack padding, and long `QVERIFY`/`QCOMPARE` and `ApplicationFont::choose` calls overflow. I want a formatter to produce the layout mechanically rather than tidy it by hand, so every file gets the same rules.

The rules I'm applying put namespace braces on their own line and spaces inside braced init lists. Continuations get a fixed indent instead of alignment. Some over-long declarations break before the `=`, so the initialiser moves to the next line. Because this is whitespace only, the one real risk is an accidental token change. Function names, string literals such as the `"cat\tcats\nsat\n"` contents, and the flag combination passed to `find` must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should yield no further edits.